In the Velmora desktop program, Qt's built-in texts stay in English even when another edition language is chosen. That covers standard dialog buttons, file dialogs and the right-click menus of entry fields. These texts should follow the edition's language so that the interface reads as one language and not a mix.

Right now main reads the stored edition setting and lets chooseEdition pick the edition from the command-line arguments. It then loads Velmora's own texts through loadTextsOrExplain. Nothing ever tells Qt which language to use for its own strings, so the standard buttons, QFileDialog and the context menus of line edits fall back to English. The fix is to load Qt's "qtbase" catalogue from the translations folder that QLibraryInfo reports, using a QLocale for the edition's language, and install it before any widget is created. The translator has to live on the stack in main so it outlives the event loop.

I map edition.language() to a locale code through a small array ordered de, en, fr, nl. That mapping is only correct if the enum values follow the same order. I still need to check the Language enum to confirm this, and to make sure there is no fifth value that would index past the end of the array. If the catalogue is missing, as can happen on a minimal install, the load fails quietly and the Qt texts stay in English. That is an acceptable fallback. A test should check the enum-to-code mapping for every language.